When the MCU gauge and its MCU_LM companion are both loaded in the simulator, they share element headers, because MCU_LM links to MCU's lamps. Each gauge should show its own artwork for a shared lamp, and a lamp lit in one should show as lit in both. Today a shared element carries a single image field, so whichever gauge wrote it last decides what both gauges draw, and one gauge can end up drawing the other's bitmap. Shared elements need to draw each gauge's own surface while keeping one shared on/off state.

Right now ComposeGauge walks g.elements and blits whatever e->image.dc points at, skipping elements whose dc is null or that carry IMAGE_HIDDEN. For a header that two gauges share, such as MCU_LM linking to MCU's lamps, there is one image field and one set of flags. The image field ends up holding whichever gauge's surface was set last, so composing the other gauge picks up the wrong bitmap. The gauge already keeps its own per-element record in g.slots[i].surface, indexed in parallel with g.elements, and that is the surface each gauge really owns.

I want to keep the flags shared, since a lit lamp should show on both gauges, and give the image its per-gauge meaning. Composition should read the surface straight from g.slots[i] and never from e->image.dc. Gauge code may still read image.dc or image.size during a callback, so before each service callback I re-point the image.dc and image.size of every element whose slot has a surface at that gauge's own slot surface. That way each gauge's code sees its own surface while it runs. Slots with no surface are skipped in both places, which keeps an element that has no surface in this gauge from being bound or drawn. I considered duplicating the headers per gauge, but that would split the shared flags, and the shared lamp state would be lost. Binding on Service is cheap, because it is one pass over the elements. The slot index has to line up with the element index, and I am relying on that.

Registering mcu_gauge and mcu_lm_gauge in the gauge table and recreating mcu_state on reset go along with this, and BindSurfaces needs declaring in the class. A test should load both MCU gauges, light a shared lamp, and check that each composed canvas shows its own bitmap for that lamp and that the lamp is lit in both.